The directory and file lists read the disk directly through POSIX calls. Because of that, tests cannot simulate unreadable or faulty directories, and the listing code is tied to one platform. Directory listing should go through an injectable service that the application supplies at startup. The lists should behave as before: same sorting, filtering, and errors.

Today DirectoryList takes only the VolumeTable and the parent widget. Both in its constructor and in setPath it calls readSubdirectories(path). That helper opens the directory with opendir and walks it with readdir. It classifies each entry from d_type and falls back to fstatat for links and unknown types, and it turns errno into a DirectoryError. Nothing in that chain can be swapped out, so a test cannot inject a listing failure, and the POSIX details sit inside UI code. I want readSubdirectories to take a platform::Directories&. DirectoryList will hold that reference next to volumes_ and pass it through on both calls. Passing the service into the helper on each call, rather than setting a global, keeps it explicit and lets each test own its directories object.

The constructor still swallows a DirectoryError, so an unreadable working directory still shows the way up from it. setPath still lets the error propagate before show() runs. FileList, the Services struct and main need the same parameter; main will build a PosixDirectories. Tests should pin down unchanged behaviour. The case-folded sort must stay the same, dot-directories must still be listed, and errors must still carry their reason, such as no_such_file_or_directory for a missing path.